Loading a frame server script in the decoder currently opens it as an ordinary media file. Probing should report what the script actually produces: its frame size, frame rate, length and audio channels. A script error should fail the load with the script's message and line.

Right now TFFDecoder::LoadFile resolves the format from formatName or forceFormat_ and hands the file straight to OpenInput. For an .avs script that means libavformat either fails on it or describes the wrong thing, so the size, rate, duration and channels the user sees come from the script's sources (or nothing) rather than from its result. OpenSource now evaluates scripts for conversion. The probe should follow the same path, otherwise the dialog and the conversion disagree.

I'll decide with SourceKindOf, the same test OpenSource uses. I build a TInputSettings carrying the chosen format so a forced format still counts. For a script I call script::ProbeScript, which evaluates it and returns an AVFormatContext with synthetic streams, so the rest of LoadFile, from the nb_streams check on, works unchanged. Its error goes into lastErrMsg_ and I return false. A test should check that a script that adds borders and changes the display ratio probes at the result's dimensions, aspect, channel count and duration. It should also check that a Crop error outside try/catch fails the load with its message.